When a server sends a large reply in one go, say tens of thousands of short lines, the line channel gets slower the more lines are still waiting. Every line it hands out costs a copy of all the unread data behind it, so one big burst takes quadratic time. Reading should cost about the same per line however much is buffered, and lines must still come out whole, in order, with LF or CRLF handled as now. Separately, the connect time-out and aborting a connect that is still pending from another thread have no tests; both should.

Right now `takeBufferedLine` searches `buffer_` for '\n' from the front and copies the line out. It then calls `buffer_.erase(0, lf + 1)`, which moves every remaining byte down to the start. `receiveMore` appends `socket_->readAll().toStdString()`, and that builds a temporary `std::string` before copying it in again. For one line at a time this is fine. But if a single `readAll` brings in a whole listing, each of the N lines shifts whatever follows it. The total is roughly N times the burst size, and a caller reading a few megabytes feels that.

My plan is to leave the bytes where they are and track a read offset, `bufferStart_`, pointing at the first unread byte. Taking a line becomes a search from that offset, a copy of just that line, and a move of the offset past the '\n'. The front of the buffer is only dropped in `receiveMore`, just before new bytes are appended. That happens once per network read, not once per line, so its cost is bounded by what has already been read.

I considered a `std::deque<char>` or a separate queue of split lines, but both change more than the problem needs. `find` and `assign` on a plain string with an offset already do the job. While touching `receiveMore`, I'll append from `received.constData()` with its size, which avoids the extra `toStdString` copy.

The line arithmetic has to be rebased on the offset, and that is where the edge cases are:
- The length is now `end - bufferStart_`, less one for a trailing CR.
- The CR test must require `end > bufferStart_`, not `end > 0`. Otherwise, for an empty line right at the offset, it would read the previous line's last byte.
- With the CR subtracted, the guard also keeps the length from underflowing.
- The max-line-length check runs on this rebased length, so a partial line is judged only by its own bytes, not by lines already taken.

Every place that empties the buffer must also reset the offset; `close` and `discardUnread` currently call `buffer_.clear()` directly. A stale offset past the end after a clear would make `find` start beyond the data. So I'll add a small `clearBuffer` that does both, declare it in the header, and note on `buffer_` what `bufferStart_` means.

One test should send 50,000 lines in a single scripted message, mixing LF and CRLF endings. It reads them all back, checks order and that the CRs are stripped, and then expects `EIdConnClosedGracefully`. To keep failure output readable, it counts mismatches instead of asserting once per line. It doesn't time anything, but it exercises the offset path heavily: many takes between compactions, and CR detection at the end of lines taken from the offset.

The connect test needs a peer that never answers. I'll build a loopback listener with a backlog of 0 and fill its accept queue with three non-blocking connects, then pause briefly. Further SYNs should then be dropped, though that is probably specific to the platform's TCP stack. Against it, a 300 ms time-out must raise `EIdConnectTimeout` with "Connect timed out." and leave the channel closed. A connect with no time-out (0) must be ended by `abort()` from another thread after 150 ms with `EIdAborted`, well under 2000 ms, since the system's own limit is much longer. Whether the current connect code already polls the abort flag while waiting still needs a look; the test will show it.